The main form's constructor sets the pictures on every toolbar button, even though each group of buttons now belongs to its own command class. The icon setup should sit with the code that owns those buttons, so that each part of the window is self-contained and the form stops reaching into controls it no longer manages. The buttons must look exactly as they do today.

Right now the Form1 constructor sets every button picture in one block. That includes the trash and save holders and the mark-delete, mark-range and check-delete buttons, which FlagCommands already wires up. FlagCommands gets those controls through Controls and connects their clicked signals, but it never gives them their pictures. I want FlagCommands to set them at the top of its constructor: the trash pixmap on PicTrash, the save pixmap on PicSave, saveIcon on CmdMarkDelete and CmdMarkRange, and the tick wrapped in a QIcon for cmdCheckDelete. The other button groups move the same way. The conversation icon goes to ConversationCommands, the up and down icons to PanelLayout, and the browser buttons to BrowserPane.

Ordering matters in one place. The comment in Form1 says that PicTrash and PicSave hold pictures that other buttons copy. Anything that reads those holders must run after FlagCommands is constructed, and that still needs a check. Form1's applySettings copied CmdDown's icon into CmdUpDown. That now belongs in a PanelLayout method, and it relies on PanelLayout's constructor having already set the icons. A test should check that each button has a non-null icon after the form is built. It should also check that CmdUpDown shows the down icon when panelTop is 0.